The session's user-facing messages are hard-wired English: the "Unable to open … the port may be opened by another application" failure, "TCP Connection lost", and the "Multiplexer does not respond" timeout. They stay in English when the application runs in another language, while the surrounding texts are being localised. These messages should come out in the user's language.

Today TSession::Connect builds its open-failure text by gluing QStringLiteral pieces around Comm.FriendlyPorts.value(Entry). LinkLost starts from a literal "TCP Connection lost", and AwaitResponse throws ETimeOut with TConfigReadout::NoResponseText as it stands. None of these go through a translator. For Connect I will use tr() with a single sentence carrying a %1 placeholder filled by arg(). Translators then get the whole sentence, including the \r break, and can move the port name wherever their grammar needs it. Gluing tr()'d pieces together would block that. The "\r" + name + ": " + Why suffix in LinkLost is only punctuation and data, so it can stay as it is.

NoResponseText is a static QString, so it is built once, before any translator could apply. Wrapping its literal in QT_TRANSLATE_NOOP with the "TSession" context lets lupdate collect it. I then translate it at throw time with tr(qUtf8Printable(...)). That lookup only works if the marked context matches TSession's tr() context, so the two must stay in step. The other constants, IncompleteText and FailedText, need the same treatment where they are used. A test should check that, with a translator loaded, the timeout and open-failure messages come out translated, and that the port name still appears in the open-failure text.